The private members of PendingFile, currently final_path_ and temporary_path_, use snake_case. Rename them to camelCase so the class matches the naming convention for data members. Keep the public accessors temporary_path() and final_path() and all behaviour exactly as they are, since callers depend on them.

PendingFile holds two paths, final_path_ and temporary_path_, plus a committed_ flag. The temporary path is built in the constructor from the final path, a ".tmp" suffix and the process id. The constructor and destructor both remove the temporary file, and Commit() renames it onto the final path. The member names clash with the camelCase style I want, so I am renaming them to finalPath_ and temporaryPath_.

I am deliberately leaving the public accessors temporary_path() and final_path() alone, because renaming them would break every caller. committed_ is a single word, so it stays as it is. One subtle point is that the constructor initializes the temporary path from the already-initialized final path member. That only works because finalPath_ is declared before temporaryPath_, so the declaration order must stay the same. Every use in the source file has to follow the rename: the initializers, the remove calls, the rename call and the runtime_error message. Existing tests should pass unchanged. Nothing new needs testing beyond a clean build.